Generated native-class code can give two different Java method names the same C++ member name. A name may clash once substituted, as "JNIEnv" and "JNIEnv_" do, or collide with the class's own names. Every distinct Java method name should keep a distinct C++ name, so the generated code compiles.

Today memberNameOf computes each name in isolation. It runs substituteName on the Java name and appends a single "_" when the result is in model.ownNames or equals model.className. Nothing stops two distinct Java names from landing on the same C++ identifier. Substitution turns "JNIEnv" into "JNIEnv__", and another Java method named "JNIEnv_" lands on that same name and collides with it. One "_" also does not help when the suffixed name is itself taken. The proxy side is getting the same treatment through its own field and method name tables, so the native class should follow suit.

I'll do the choice once, in assignEntryNames. I walk model.methods in order and skip native records and names already chosen. Starting from model.ownNames plus className, I append "_" until the name is free, then record it in a new model.cppNames map. memberNameOf consults that map first and otherwise falls back to the old rule, which still serves native records and unknown names. Overloads share one name, so I key by Java name. The result depends on method order, which should be stable. A test should pin down that "JNIEnv" and "JNIEnv_" come out distinct. It should also check that a name equal to the class name, or to an own member, gets a suffix.